The Christmas-tree puzzle picture (PUZ72) is generated only at its base size, so it looks blurry on high-DPI screens. It should be generated at 1x and also at 2x (1280 x 960), with the same content and composition at both sizes. It should behave like the other door pictures that are now getting a double-resolution version, so the game can pick the sharper file when the display needs it.

Today makePuzzlePicture creates a W by H RGB32 image and paints the sky, hills, village, snowman, tree, presents and snowfall in logical coordinates. It seeds a Dice with 1224 and writes the result once as PUZ72.jpg at quality 92. The other artwork generators are going to a pattern: a scale parameter, an image of W*scale by H*scale, painter.scale(scale, scale), a loop over Scales, and scaledPath for the file name. I follow that pattern instead of resampling the 1x JPEG, because redrawing vector shapes gives real detail at 2x.

Dice is seeded fresh inside each call. That means the snowfall and other random details come out identical at both scales, and the 2x image is a true magnification of the same layout. Keeping all drawing in logical units under p.scale means none of the helper functions change. The ARTWORK registration has to point at the new wrapper that loops over Scales. A test should check that both files exist, that their sizes are W×H and exactly double that, and that a downscaled 2x image roughly matches the 1x one.